When a report page is printed, we can only work out how forms land on sheets by asking the printing system again, not from the print run that has already read its printer. Those two answers could disagree. Tests also recompute a form's sheet and position by hand. I want the layout plan available from a run bound to its printer, and a single shared answer for where form n goes.

Today `printSheetPlan(const ReportPage&)` rebuilds the plan from `page.printingSystem()`, `PrinterSettings`, `Page` and the band height. So it queries the system each time. A print run (`TPageRun`) that has already applied its settings holds the printer it actually uses. Asking the system again could describe a different printer than the one the forms go to.

I'll add an overload taking the run and the page. It feeds `run.settings().printer` into the existing internal `plan` helper, along with the page's user-defined-paper flag, width, length, band height and orientation. When `run.hasPrinter()` is false, it returns a default `SheetPlan` whose paper size is the page's width and length rounded half-even. I should check that the default `formsPerSheet` is sensible there, because the new division helpers divide by it. The header only needs a forward declaration of `TPageRun`; the implementation includes its header.

I'm also putting the form-to-sheet arithmetic on `SheetPlan` itself: the 1-based sheet number and the 1-based place on that sheet. That way the test no longer carries its own `(r - 1) / forms` and `(r - 1) % forms`.

The test should pin down two things. First, the plan read from the run agrees with the expected forms per sheet. To get that, I hook `printStarted` and then the run's `handingOver`, so the run is bound to its printer when the plan is computed. Second, every row is found on the sheet and at the offset that the plan's helpers give.